Common series actions on blocks pay for machinery they don't use. A plain `find` or `select` on a block, `select` on a map, `pick` of a block by an integer, and `copy` with no refinements all go through the full typed entry. For find and select that means a dozen refinement arguments and the general search set-up on every call. Today only `find` of text in text has a shortcut. These calls sit in hot loops, so they should be answered directly. The results must stay exactly the same as the general path, including none, errors, case rules, hash! tables and block keys.

Here is what the dispatch code does today. `find_star` checks whether every refinement position is negative, meaning none was used. When that holds, it tries `string::find_plain_text` and otherwise falls to `find_typed`. `select_star` always calls the typed Select entry with all eleven arguments, built from `ref` and `flag`. `pick_star` always goes through the typed Pick entry with `index_of(arg(1))`. `copy_star` always calls the generic `copy` with the refinements and types. For the plainest uses (a word looked up in a block, a key in a map, `pick blk 2`, a bare `copy`) none of that set-up matters. It is the cost I want to remove.

For blocks, I'll rely on new `block::find_plain` and `block::select_plain` in the block code. They share one scan that compares cells the way the general search's matching does. They return null in the cases the scan must not judge: the value is a datatype, a typeset or a block (searched as a kind or as a sequence), or the series is a hash! with its table. In those cases I fall through to the typed path. The dispatch side only has to decide when that shortcut may apply. A type check alone is not enough, because a block type with its own Find or Select entry must keep it. So I compare `datatype::table[t][ACT_FIND - 1]` and `[ACT_SELECT - 1]` against the address of `block::find` and `block::select`, held once as `action::Generic` constants. The same table check applies to `series::pick` for pick and to `block::copy` for copy.

For map select I skip the table check and call `map::select` directly with every refinement off. That is the map's own lookup, so the answer cannot differ. It includes the case of a key whose value is none. The select fast path only fires when the nine refinement positions are negative. It keeps the general call in a `[[gnu::noinline]]` `select_typed`, mirroring `find_typed`, so the common path stays small.

Pick needs care with the index. A positive n reads head + n − 1. A non-positive n reads head + n, so -1 is the cell before the head, and zero gives none. Anything below zero or at or beyond `series::abs_length` also gives none. Inside the range I return the element in place through `series::element_at`. I only take this path when the index is an integer. Other index types still go through `index_of` and the typed entry.

For copy with no refinement (all three positions negative), I call the type's Copy entry directly with null part, no deep and no types. If that entry is `block::copy`, I call `series::copy` instead, since a shallow block copy is just the series copy. Anything with a refinement keeps calling the generic `copy`.

Tests should compare the plain scan against the general search, which `/skip 1` forces over the same cells. The series should include words of every kind in both cases, integers against decimals and percents, text of two widths (whose comparison may allocate, so the scan must re-read its cell address), nested blocks, functions and objects. They should also cover an empty block, a tail block, a block skipped past its end, a paren!, a hash!, and a path. Both the result and the series after the call should be compared, with errors reduced to their id. Separate cases should pin the refinements: /case, /only, /last, /part, /tail, /same, /skip 2, a sequence as key, a datatype as key, and select when the match is the last cell. Map select should match the typed entry across keys of several types, including `none` and a block.